The screenshot run does not capture the machine control panel, so the docs never show what an operator sees there. It should picture the panel once the controller has answered, or as it looks without a controller, after it has settled for a moment.

Program::addScreenshots registers targets with screenshots_.add. Each target shows a widget and returns it, or returns nullptr to be skipped, as the settings pages do. There is no target for the control panel that MachineSession shows through showPanel. The panel's content depends on whether the controller has answered, which machine_->facts().present reports. So a shot taken right away would catch a half-filled panel.

I'm adding a "control_panel" target. It returns nullptr when there is no machine_. Otherwise it pumps events with a QElapsedTimer until facts().present is true or 10 seconds pass, so a missing controller still gives a picture. Then it calls showPanel and pumps events for one more second so a few monitoring steps land, and returns &machine_->panelWindow(). I pump events inside the target rather than add a delay mechanism to Screenshots, because the targets already run synchronously. It needs the includes for QElapsedTimer and control_panel.h. A test should check that the target produces an image both with and without a controller, and that the wait is bounded.